A date-time column's insert trigger is tied to its table, not to the column. Adding a second date-time column to a table silently replaces the first column's trigger, so the first column stops being filled on insert. There is also no way to remove a column's trigger and function. Once the column is dropped, the leftover trigger makes every insert into the table fail. Each date-time column should get its own trigger that can be dropped without touching the others, including the single per-table trigger that existing databases already have.

Two related problems inside a transaction run also need fixing. A step's lock wait outlives the step. A refused name does not fail the run.

Today DB_AlterTriggerDATETIME builds the function name with MakeObjectName("trg_func", table, column), so the function is already per column. TriggerSql, however, always names the trigger trg_<table>_bi0 and uses CREATE OR REPLACE TRIGGER. A second date-time column therefore rebinds the table's only trigger to its own function, and the first column loses its default. There is also no drop counterpart. Nothing removes the trigger or the function when a column goes away.

I want a per-column trigger name, and I keep the trg_<table>_…_bi0 shape so the names still read as belonging to the table. The part that tells columns apart is the last 16 hex digits of the function name, which MakeObjectName already makes unique per table and column. PostgreSQL cuts identifiers at 63 bytes. After "trg_", the underscore, the 16 digits and "_bi0", 38 bytes remain for the table name. I cut the table name rather than the digits, because a cut table name only makes the trigger less readable, while cut digits would let two columns collide again. The function name and the trigger name belong together, so one function should return both and be the single source for create and drop. TriggerSql then takes the trigger name instead of deriving it.

For the drop, I first drop the column's own trigger with IF EXISTS. Older databases still carry trg_<table>_bi0, which may run this column's function or another column's. I must not drop it blindly. So I ask the catalogue whether that trigger on that table runs exactly this function in schema public, and drop it only then. Triggers go before the function, because PostgreSQL refuses to drop a function that a trigger still depends on. The catalogue query passes the names as parameters and compares against lower() because unquoted names fold to lower case. It uses to_regclass so that a missing table yields a count of 0 instead of an error. Any failure in the check counts as "does not run it", so the per-table trigger is left in place.

RunSteps sets a lock wait when lockWait > 0. Outside a run, the step's commit ends that setting. Inside a run there is no commit, so the SET LOCAL would keep applying to every later statement. After the steps I therefore reset lock_timeout to its default, but only when a wait was set and InRun() is true. RefuseName today only reports a failure. Inside a run, a refused identifier must also mark the run failed, so I pass the same text to FailRun before calling Fail.

The new drop method probably has to be declared on the connector's interface and class, and other back ends need a look, in case they must provide their own date-time trigger drop. Whoever drops a date-time column should probably call it, and that caller still needs a look.

Tests should check several things:
- Two columns of one table get different trigger names.
- Every name stays within 63 bytes, and a very long table name keeps all 16 digits.
- TriggerSql, DropTriggerSql and DropFunctionSql produce the expected text.
- Dropping removes the per-table trigger only when it runs this column's function.
- The timeout reset is issued only inside a run with a positive wait.
- A refused name fails an open run.